Today the event store keeps two full prepared event sets, one with every event and one with the followed selection. The occurrence lookups for "all events", "followed events", the next holiday and the keys on a day each pick one of these sets. Occurrence collection can only use the selection built into the set it is given, so each selection needs its own copy of the events. We want one prepared set of events to serve several selections, with results unchanged, so that the events are not duplicated per selection.

Right now `rule_occurrences` reads the selection from `set.selection`, turning the optional into a pointer near the top. `is_holiday` takes the whole `PreparedEventSet` only to look at `set.selection` and its `day_off_lists`. `collect_occurrences` is tied to `set.selection` in the same way, through its substitute check and `selection->substitutes`. The selection is part of the set, and that is why callers keep two sets, `event_stores().all` and `event_stores().selected`, with the events copied in each.

I'll give `rule_occurrences` and `collect_occurrences` an overload that takes a `const EventSelection*`, where null means no selection. The old signatures stay and forward `set.selection ? &*set.selection : nullptr`, so existing callers behave the same. I'm not replacing the set's field, because that would mean making copies or changing a shared set for each query. A separate pointer is cheaper and lets one set be used with any selection. `is_holiday` then needs only the selection pointer, so I'll narrow its parameter to that. The size check that compares `selected`, `levels` and `day_off_lists` against `set.events.size()` has to run on the passed selection, since a mismatched one can now come from outside the set. The store side moves to a `store_occurrences(every, from, to)` helper. The exports and `event_keys_on` call it and read keys from `selected.events`. That probably assumes both stores share the same event order, and I still need to check it.

Tests should show that passing `&*set.selection` gives exactly what the old call gave. Passing nullptr should match a set with no selection, where holidays fall back to `def.holiday`. Two different selections over one set should each give their own holiday flags and substitute days. A selection whose list sizes don't match the events should hit the existing mismatch path.